When a device's history is rebuilt after copies are withdrawn, events that are already stored get deleted and written back just because they now belong to a different stretch or sit at a different position. Withdrawing a bridging copy, for example, rewrites every event of the copy after it. A rebuild should keep stored events that survive and only relocate them, writing only what actually differs.

Today the rebuild plan has only two tools. `removed` stretches lose all their events, and each `StretchWrite` carries `deleted` position ranges of its own stretch and `inserted` merged events. So a stored event can never change stretch. When a withdrawn bridging copy splits a stretch, the successor's events are deleted and inserted again; when a stretch is dropped, its surviving events are reinserted elsewhere. The store's `WriteRebuild` deletes whole removed stretches first, then the per-stretch ranges. I want stored events that another stretch takes over to be carried across as runs: from stretch `from`, at positions p, to p plus `shift` in the receiving stretch. One UPDATE per run does this in the store.

Deletions then stop being per-stretch and become a flat list of stretch and position ranges, covering removed stretches' events as well. A removed stretch's row goes last, once deletes and moves have emptied it. The order is deletions, moves, insertions, then removed stretch rows. It must hold that no position is held twice, so a move lands only in a new stretch or outside the positions a stored stretch still holds. Moves also have to follow the target stretch's row being written, so a new stretch has an id. The test should apply the writes to one shared map of every stretch's rows, count deletions, moves and insertions, and check that the result equals the merged history. It should also check that no position is held twice.